The owner-drawn list box and combo box classes each carry their own identical copy of the item-message plumbing: the overridable draw, measure, compare and delete hooks, the child-notification handling that routes the parent's messages back to them, and a small message-send helper. Keeping two copies invites drift between them. The behaviour should live in one place and both controls should share it, with owner-drawn behaviour unchanged for users.

Today CComboBox and CListBox both derive directly from CWnd. Each declares the same four virtuals (DrawItem, MeasureItem, CompareItem, DeleteItem), overrides OnChildNotify, and has a private Send that wraps SendMessage and casts the result to int. The OnChildNotify bodies probably live in the .cpp files and differ only in the control type. That duplication is the problem. I'll put these members in a shared base, COwnerDrawnItemsCtrl, deriving from CWnd, and rebase both controls on it. That is better than a template or a free helper because the virtuals must stay overridable through a single vtable, and callers already override them by name.

One catch: Send is private in the old classes, and the inline wrappers such as GetItemHeight and SetEditSel still call it. In the base it has to be protected, or those wrappers stop compiling. The old OnChildNotify implementations have to be removed from both source files and moved into the base's source file. DECLARE_DYNAMIC's runtime-class parent for both controls probably needs updating too. A test should subclass each control with counting overrides, create them owner-drawn-variable and sorted, add items, and then check a few things: the items come out ordered by CompareItem, MeasureItem and DrawItem fire, and ResetContent calls DeleteItem once per item.